The generated XER SAX decoders treat a table-constrained OCTET STRING CONTAINING component like any other field. A value whose type is picked through an object table by a sibling component is therefore never decoded into a typed value, even though the record now has a slot meant to hold it. In XML input the contained value can appear either as XML text or as hexadecimal octets. The XER decoder should accept both forms, keep them in the component's object, and decode the contained value through the table once the enclosing SEQUENCE is complete. This brings it into line with the BER path.

Right now `slotsOf` handles each component by its declared kind. For an OCTET STRING CONTAINING, the target is `msgData.<field>` and the handler is the ordinary octet-string one. The record, though, now carries an `Asn1TObject` named by `containingObjectName(c)`, and nothing in the XER SAX path fills it. When a component is table-containing and `tableUseOf(u, use)` and `hasXerTable(use)` hold, I'll turn the slot into an Open slot with record type `Asn1TObject`, point its target at that object, and flag it as a capture. If there is no usable XER table, the component keeps its plain octet handling.

At element start, the existing Open branch chooses between hex (through `xerIsBerForm`) and the open-type handler. A capture slot has to accept either XML text or hexadecimal octets, so it can't commit to a form when the element starts. Instead I'll delete the cached member, reset it to null, create an `ASN1CXerOpenType` on the message buffer and the target, and nest it, leaving it to asn1XDTC_ to tell the two forms apart once the element ends. I set the member to 0 before the `new` so that a failed allocation can't leave a dangling pointer behind.

The actual decode through the table has to wait until the selecting component is known. So after `checkRequired` in the structured end handler I'll call `emitTableXerDecodeHook`; probably it is declared in Tables.h next to the BER hooks. Tests should cover XML-text and hex forms of a contained value, an object with no type for the field (the value stays as octets), and an unknown identifier.